Generating the fiscal-printer records 60I, 60D and 60R currently reads the coupon items of the period from the database once for each of those groups that is ticked, so a run with all three ticked reads the same items three times. The items should be read only once per run, with every ticked group filled from that single reading. Each list must still come out with exactly the lines and order it has today when made alone. The existing tests need to follow the new entry point, and a test should confirm that building the lists together or separately gives the same output.

Today there are three separate builders, MontarItensDosCupons, MontarResumoDiario and MontarResumoMensal. Each takes the bank and the period and fills one list: 60I, 60D or 60R. The generation table has one lambda per group, so each ticked group triggers its own query over the coupon items. The two summaries are aggregations of the same rows the 60I builder lists. 60D groups by day, printer, product and situation, and 60R groups by month, product and situation. In both, quantity, value, base and ICMS are summed.

The builders header now declares a single MontarItensEResumosDosCupons. It takes a ListasDosCupons struct with three nullable pointers (itens, por_dia, por_mes) and fills whichever are set from one reading. A null list is not made, and the columns only it needs are not checked. So callers that want one list pass a designated initializer such as {.por_dia = &resumos}. A caller that wants all three passes the positional form {&a, &b, &c}. The generation table routes all three groups to one helper, guarded by a CuponsLidos flag on the run. I considered keeping the three functions as thin wrappers, but the old names go away from the using-declarations, so the tests here have to call the new entry point directly.

In this test file, the existing cases switch over mechanically. The 60D day test passes only por_dia. The 60I lookup of coupon 000201 item 1 passes only itens. The 60R lambda passes only por_mes. Their expected lines stay as they are, since behaviour alone must not change.

The real risk is that making the lists together drifts from making them alone. Ordering is the likeliest place for that: 60I follows database order, while the summaries follow their key order. A missed row in the aggregation or a skipped validation would also cause drift. So I add a test, ItensEResumosNumaLeituraComoCadaUmSozinho. It fills one ArquivoSintegra with all three lists in a single call, and another with three single-list calls. It then compares the formatted lines using LinhaRegistro60I, LinhaRegistro60D and LinhaRegistro60R. A small LinhasDe template maps a list to its vector of lines, which keeps the comparisons short.

The test also pins the item count, so the comparison cannot pass vacuously on empty lists. I expect 8 items for abril and 11 for February to April. The longer span crosses months, which exercises 60R grouping across more than one month and days that hold no rows. Both cases loop over a small Caso struct, unpacked with structured bindings.

Edge cases worth keeping in mind: an empty struct should make nothing and probably should not even query. The validation of columns needed only by a summary must not fire when only items are requested. That already matters for the invalid-data tests elsewhere that use k60I and k60D separately. Whether an all-null call skips the query entirely still needs a look in the implementation.